A rectangle burned into the image should be one undo step of its own, made and recorded as a single unit. Today the snapshot, the drawing and the recording are separate moves, so history and image can disagree. The console must still announce the save before the drawing.

Today `release()` works in stages. It builds a `BurnInPlan` with `planBurnIn`, bails out through `reportFailure`, then calls `saveStateForUndo()` and `burnIn`. The burn-in then hands its `ImageEdit` to `recordChange`, which attaches it to the newest step and asserts that nothing is left to redo. So the history takes a step that claims to be done already, and the pixels change beside it. I want the burn-in to build a full `EditStep` holding the pixels to put in. A `commit` pushes that step, and `EditHistory::push` does the work by calling `step->redo()`. After that, `imageChanged` is emitted for `changedArea()` only when the area is not empty. The plan struct, the planning function and `recordChange` all go away, and `release()` just calls `drawMark`.

Because the push itself changes the pixels, `announceStep` writes the "💾 State saved for undo" line first, using `undoCount() + 1`. That keeps the old order and count. A burn-in that fails must not announce a step. The burn-in test should pin three lines in order: the save line with stack size 1, the "🎨 Drawing ON image" line, and "✅ Rectangle drawn on image!".